The silence watch on a device link runs on fixed timings: how many ticks of silence pass before a TCP device is probed, how long one silence tick lasts, and how much grace a late report gets. These are constants built into the link class, so they cannot be tuned for slower or noisier connections without rebuilding. I want these timings held in one place and read at run time, so they can be adjusted later. Default behaviour must not change: with the defaults, a silent device is still probed at the same moment as today.

Today `DeviceLink` exposes its timings as separate class constants: `kProbeAfterSeconds`, `kSilenceTickMs` and `kSilenceGraceMs`. The tests use them directly. `count_to_first_probe` calls `update_timer` once per second up to `kProbeAfterSeconds`. The probe test compares `next_probe_at()` and the count of silence signals against that constant. The grace test waits one tick plus a quarter of the grace between reports. Because the values are compile-time constants, nothing can change them without a rebuild, and that is the limit I need to remove.

I plan to gather the three values into one struct returned by a static accessor on `DeviceLink`, with fields `probe_after_ticks`, `silence_tick_ms` and `silence_grace_ms`. The implementation reads them there rather than from constants. I prefer this to three separate setters or to passing intervals through every constructor. The values belong together, and the tests and the timer code can share one read path. Because the accessor is static, the setting is probably process-wide rather than per link; whether per-link tuning is needed still needs a look. I call the field "ticks" rather than seconds because the count really tracks `update_timer` calls, not wall time.

The tests still hard-code 120 for the last silence value and 140 for the next probe after the first one. So the defaults must stay exactly what the old constants gave, or those checks break. The loops now call the accessor in their conditions, so it must be cheap and must not change during a test. The link's header and source need updating, along with any other code that names the old constants. The tests should pin down that the default probe point and the grace behaviour are unchanged. Ideally a further test would show that a changed interval moves the probe point.